The commonest forwarded call, a container's `get(k) { return _n_get(_h, k); }` called with one argument, is slower than it needs to be. The interpreter reaches its fast lookup only by going through the general forwarded-call lookup. That routine is sized for any number of operands and arguments, so the one-argument call pays for registers and stack it never uses. I want this everyday call to cost only what it needs. The results must not change: the same checks, the same fallbacks to entering the frame, and the same values returned for every container get and every other forwarded call.

Today `lookUpForwarded` handles every forwarded call. It runs the shared checks first: the shape must end in a result, the receiver's refCount must be above one, the body must name a native, and that native must have a `lookup` (if it has none, `mayLookUp` is cleared). Then `calleeStackTop` must confirm the frame fits. Only after all that does it hand the `memberThenArgument`, argc 1 case to the helper in the anonymous namespace. So the special case still enters the general function, with its argument loop and its `kMostPushes`-sized operand array. The compiler probably allocates registers and stack for the worst case, and every container get pays for it.

My plan is to make the helper a public, noinline entry point that takes the callee and `stackLow` and does the prefix itself. That means the ending and refCount check, `hostAs<TNativeFunction>` on `body[shape.nativeCallAt + 2]`, clearing `mayLookUp` when there is no `lookup`, and `calleeStackTop` with an argc of 1. The dispatch site picks between the two functions on `memberThenArgument && argc == 1`. I copy the prefix rather than share it, because a shared inline helper would pull the general code's register pressure back in. Keeping the helper noinline keeps it out of the dispatch loop too. The operand array can drop to two entries, since this shape reads a member and the argument. I still need to confirm that `readOperands` never writes more than two operands for a `memberThenArgument` shape. After the move, `lookUpForwarded` no longer needs its branch for this case. The declaration goes into the header beside `lookUpForwarded`.

Tests should pin down these cases. A one-argument container get still returns the native's result through the fast path. The same method called with another argc still goes the general way. A native without `lookup` turns `mayLookUp` off. A frame that does not fit falls back to entering it, and so does an object argument whose refCount would let Ret free it.